An update run never grids the topography. It reads an earlier run's grid, or carries on when that grid is missing, so it never checks that the topography files it keeps still match the current topography file and shift. Updates should grid too, so that a changed topography is caught and refused.

Today make_topography_grid takes the Setup only to read its UPDATE flag. With UPDATE set, it skips pass 2, where the gridder is run. It then reads whatever grid file is on disk, and when that read fails it does not stop. That was acceptable while nothing in an update sampled the grid. Now I want the update checks to compare the kept topography files of the refined mesh and of each tile with what this setup's grid gives. That comparison needs a fresh grid made from the current TOPOF, INDZ and TOPO_OFFSET. A stale grid from the earlier run would always agree with the kept files.

The simplest route is to grid unconditionally and treat an unreadable grid as fatal every time. Once UPDATE is no longer read, the Setup parameter is unused, so I drop it from the declaration and the definition. I also reword the header comment to say that an update grids as well.

Every caller has to drop the setup argument, and I still need to look at the call sites. The tests should check that gridding status 1 still passes while a negative status stops the run. They should also check that an update now grids instead of being exempt.